Today a CD rip counts as done as soon as the CD control reports it has finished writing. Nothing confirms that the file on disk really holds the track. A damaged or truncated file can sit under the track's output name, and it can replace a good file that was already there. Each ripped file should be decoded back and compared with what was read from the disc: bit for bit for FLAC and WAV, and by length and level for MP3 and Ogg. Only a file that passes should take the output name. A file that fails should be removed, the track should fail with the reason, and any earlier file of that name should stay.

Right now `StartTask` makes the folder and calls `SendRequest`, which hands `entry.output` straight to the control's Rip2Flac or similar call. When EndRip arrives, `OnRipEvent` calls `EndOfTask`, and that is the end of it. The control writes directly onto the final name, so a bad file is indistinguishable from a good one and overwrites whatever was there. Since the check must be able to refuse a file without touching an earlier one, the rip can't go to the output path. I'll have the rip write to a hidden name obtained from `check::CheckTarget`, which also gives me a `files::HeldLock` so other runs' sweeps leave the file alone. Once the file passes, I move it into place with `batch::MoveIntoPlace`. `SendRequest` gains an explicit path argument, and `StartTask` falls back to the plain output when `CheckOutputs()` is off. That keeps the unchecked path unchanged.

To know what the file should hold, I need figures from the control, and its checksum events aren't enough. I'll accept the `EVENTID_TrackSamples` event in `TakeEvent` and store its hash, sample count and RMS in a small `ripped_` record. I reset that record at each task start so one track's figures can't leak into the next. For decoding back, the run owns a `CFennick` media control, created lazily on the first check, with `MeasureFile` on the staged file and a finished callback. I considered decoding in-process, but the media control already produces a `MediaMeasure`, and `check::Judge` already compares one against an `OutputExpectation`, so I reuse both.

The expectation depends on format. FLAC and WAV are lossless, so they must come out at 44100 Hz, two channels, with the hash and sample count equal to what the control read. MP3 and Ogg may resample, so for those I only pass the duration derived from the sample count and the RMS level. Each format also pins a codec name: flac, pcm_s16le, vorbis or mp3. If the control never sent samples, I still judge the codec and the basics rather than skipping the check entirely.

Cleanup is where this can go wrong. `DropCheckFile` removes the staged file and releases the lock, and it needs to be called on every exit path. That covers a refused request, RipFailed, a failed check start (no media control, or `MeasureFile` refusing), a failed judgement, and after the move whether it succeeds or not. `StartTask` also calls it up front, defensively. `Cancel` and the destructor must abort an in-flight `checker_` write and drop the file. `OnCheckFinished` ignores late callbacks when `checking_` is false or the run has stopped. I'll call `HoldCheckTarget` before measuring, since the control has replaced whatever was at that path.

Outcome reporting needs `MarkChecked` on success and `MarkCheckFailed` on a failed check, so the batch outcome's checked count and `WasChecked` reflect the result. A move failure is reported through `check::TargetFailed`, not as a check failure. The header gets the new members and a comment describing the behaviour. While I'm in here I'll rewrap the long translate calls.

The test should register the media control's library alongside the CD control's. It should rip two tracks in each of the four formats and expect no failures, a checked count of 2, and `WasChecked` true for both. It should then use a hook that rewrites the TrackSamples event in flight to simulate a damaged rip, and confirm that the track fails with a reason, its file is gone, and a pre-existing file at the output stays unchanged. Finally, with the check off, nothing should be decoded back.